The code that builds local stores test databases fills the tables in two places: the shared stores database and the per-size lists databases. Both write out the same four inserts, covering tools, ID formats, suppliers and order lines. The copies are identical apart from row counts and how many digits the supplier IDs get (four in one, five in the other). Keeping them in sync by hand is error-prone, and a change to one is easy to miss in the other. I want a single definition of the fill statements that both paths use, with each database's data exactly as before.

Today storesDatabase, when it is not on a server, calls newStoresDatabase for "Stores.mdb" and then calls fill with four statements. Each of the first three starts from a recursive CTE that counts 0 up to a bound. From it, Tools gets rows whose PartRef is printf('F%04d %06d', i % FormatCount, i), IDFormat gets FormatCount rows, and Supplier gets SUPPLIER-prefixed IDs formatted with %04d. The fourth is orderLinesInsert(OrderListCount). listsDatabase repeats the same statements, parameterised by its tools, suppliers and orderLists arguments, and formats supplier IDs with %05d. Apart from the bounds and that one width, the two copies match.

The fix is a file-static helper that takes the tool, supplier and order-list counts plus the supplier digit width and returns the QStringList for fill. storesDatabase then passes ToolCount, SupplierCount, OrderListCount and 4. listsDatabase passes its arguments and 5. I keep the width as a parameter and do not unify it to one value. IDs built with %04d and %05d are different strings, so changing either would change data that tests may compare or sort on. The goal is a pure refactor.

Building the printf format for the width needs care. The tools statement already uses QString::arg with %1 to insert FormatCount, and the SQL text itself holds printf specifiers like %04d. That mix works there only because arg replaces the lowest-numbered %N marker, and %04d or %06d read as the higher-numbered markers %4 and %6. For the supplier format, a %0 followed by an arg-inserted digit would build the string at run time, but mixing arg substitution with literal percent signs is fragile. Simpler is to concatenate three pieces: a literal ending in "%0", QString::number(supplierDigits), and a literal starting with "d'". That assembles printf('SUPPLIER %04d', i) or %05d verbatim without arg touching the text. The numbers prefix still uses arg(n - 1) for each bound, as before.

For edge cases, the bound is count - 1 and the CTE runs while i < bound. So it yields rows 0 through bound, which is count rows, matching the old code. A count of zero would give a bound of -1, but the anchor still emits i = 0, so one row appears. That was already true before, so I keep it and add no guard here. The server branch of storesDatabase uses serverStoresTemplate and does not touch this path. Whether that template builds its own fill statements that could share the helper still needs a look.

Callers of listsDatabase and storesDatabase need no change, since their signatures and return values stay the same. The helper sits above storesDatabase, after serverStoresTemplate, so it is declared before both users. It depends on orderLinesInsert and FormatCount being visible at that point, which they must already be because both were used in the same file.

To test this, I would check that the existing suites using these databases still pass. A focused check would open a lists database and the stores database and confirm the supplier IDs. The first should read SUPPLIER 00000 style with five digits and the second SUPPLIER 0000 with four. It should also confirm the row counts in Tools, IDFormat and Supplier equal the requested counts and FormatCount. Because generated databases are cached per key, stale files from an earlier run would not matter: the content is unchanged.